In the My Assets list, the commissions column and its footer total do not reflect the currency the commissions are entered in. A user who keeps commissions in euros still sees them with the sign of another currency, which misstates what was paid. The commissions cell and its total should carry the sign of the commissions currency chosen in settings. Changing that currency should update the list right away, without a restart.

TfrmMain::ShowMyAssetsMoney builds a MoneyDisplay for grdMyAssets_. Today it passes the hide-cents flag, the selected display currency index, a converter and a date, but nothing about which currency the commissions are held in. So the model has no way to format the commissions field apart from the other money columns. I'll add workspace_->Portfolio().CommissionsCurrency() as one more MoneyDisplay field and let the model format that column and its footer total with that currency's sign. The value is entered in that currency, so only the sign follows it and the number is not converted. One more thing is needed to apply the new currency right away. I'll connect the settings page's icbCommissionsCurrency combo, looked up by object name, through QComboBox::activated to ShowMyAssetsMoney, so picking a currency reformats the list. Probably the portfolio already stores the choice by the time the slot runs, but that ordering still needs a look.

The test writes a holding with commissions of 14.9 and opens the window. It reads the proxy cell for the "commissions" column and the footer text at kCommissionsTotal, and expects "$14.90" in both. It then picks the next commissions currency and expects "€14.90" in both. That pins down the formatting, the footer and the live refresh.